When an address has piled up failed sign-ins, every request from it is refused with 429, including a stop request that carries a valid token. An operator must be able to stop a run at any time, so a valid token's stop should never be blocked by the wait.

Right now authenticate pulls the bearer token from the header and rejects an empty one with 401. It then asks throttle_.wait(request.address) and throws a 429 whenever that is positive, before the token is checked at all. So once failed sign-ins from an address pass the threshold, a legitimate user behind that address, perhaps a shared NAT, cannot stop anything until the wait runs out. I want to exempt stop requests from the throttle check only. A stop is a POST whose uri ends in "/stop", and I still send it through tokens_.verify, so a bad token still fails exactly as before.

I keep the exemption inside authenticate and don't touch the throttle itself, because the failure counting that follows a failed verify probably still has to apply to stop attempts. The suffix check requires a uri longer than five characters, so a bare "/stop" does not count. Tests should cover four cases: a throttled address with a valid token and a POST ending in /stop goes through, the same request with an invalid token is still refused, a GET ending in /stop is still throttled, and other POSTs are still throttled.